When a settings path, such as the game folder, holds characters that the system's ANSI code page cannot represent, the editor still writes the settings file. It replaces the unwritable characters with "?", which corrupts the file. The only error it ever shows is a generic "could not be written" message. Instead, the editor should refuse to touch the settings file. It should tell the user which path cannot be written in the code page and that the file has not been changed.

Right now frmEditor::writeSettings and Form_Unload call WritePreferences with only the path and the record. On failure they build "The settings could not be written to <path>." inline. WritePreferences encodes the record with platform::encodeAnsi and replaces the file. A path with, say, Greek letters probably comes out as question marks, and the call still reports success. I plan to have the preferences module detect the lossy encoding, skip the write and hand back the offending field through an optional out-parameter. It should also build the full message, so both callers in this window share one wording. They then just pass a QString for the field and show the composed text. An I/O failure leaves the field null and keeps the old one-line message.

A test should pick a home folder that the code page cannot hold and go through the game-folder picker. It should expect the exact message: the path, the code page name, the first character that does not fit, and "The settings file has not been changed." It should also check that the file's bytes are unchanged.